When a colour scheme gives the main window a background that is close to its text colour, labels and other text become hard or impossible to read. The menu bar also takes on the scheme's colours, although it belongs to the desktop. Text in the main window and in sub-forms should stay readable against the scheme's background, and the menu bar should keep the desktop look.

Right now PasKleurenToe sets the palette's WindowText straight to KleurTekst, whatever KleurAchtergrond is, so a scheme with similar text and background colours yields unreadable text. I am changing it to pass the text colour through LeesbareKleur(KleurTekst, KleurAchtergrond) from the theming header, so a readable colour is picked against the background. The menu bar is a child of the main window and probably inherits that palette. The desktop should own it, so after setting the window palette I call ZetBureaubladPalet on menuWidget() when there is one. A null menu widget just skips that step.

PasOpmaakToeOpSubForm runs the PasOpmaakToe walk first and only then calls ZetAchtergrond. If the walk chooses text colours based on the background it finds, it currently sees the old background. So I am swapping the order: set the background, then walk. The form header is gaining ZetPaletRij and PasSchemaToe ("palette, backgrounds and then the walk"), which follow the same ordering idea in the form class. Those still need to be implemented elsewhere. A test should check that a sub-form with a near-identical text and background scheme gets readable text, that the menu bar keeps the desktop palette after a scheme change, and that a window with no menu widget doesn't crash.